The query window's menus are built before the work area exists. As a result, the menu side has nothing to attach its popup menu to, so pressing button 3 on the workspace canvas does not open the query window's popup. The menus also cannot set the database label in the workspace title. The popup should open from the canvas, and the database label should show in the work area's title.

Right now initialise_query_window calls mnqy_mn_create_query_menu first and wsmain_workspace_init second. While the menu module builds its bar and popup, the canvas and the title label do not exist yet. Anything the menus want from the workspace has to go through mn_hooks, and those hooks are never pointed at the workspace side. I'll create the work area first. Then I'll fill in mn_hooks so that ws_canvas is wsmain_ws_canvas and ws_set_database_label is wsmain_ws_set_db_name. After that I'll build the menus and hand both areas to XmMainWindowSetAreas as before.

The popup is harder. wsevent_ws_set_popup_menu takes a plain function pointer taking a widget and an event, with no client data. So the popup widget and the menu-side procedure have to live in two file-scope statics. A captureless lambda then forwards the button event to the stored procedure with the stored widget. It has to check that both are set, in case the canvas action fires before the menus register anything. Passing the menu widget into the event module directly would be an alternative, but that ties the workspace to menu internals.

A test should confirm that button 3 on the canvas reaches the menu's procedure. It should also confirm that the label set through the hook shows in the work area. The canvas fixtures probably need to check that the X server is not left grabbed after interactions.